A CREATE TRIGGER whose body holds a SELECT should be stored exactly as written. Today the statements inside the body get the same select-item naming as ordinary queries, so the trigger's text changes. psql's \d, which now lists a table's triggers, would then show altered definitions.

name_select_items lexes the statement and, for each SELECT token that is not a GRANT/REVOKE privilege, records aliases to insert for its items. It does not know about triggers, so in "create trigger fk_seen after insert on fk begin select 1; end" the inner SELECT is probably named too. The rewritten text then lands in sqlite_schema, and pg_get_triggerdef, which returns that sql, would hand psql something other than what the user wrote. Those statements return no rows, so naming is pointless there. I want to skip the whole trigger body rather than special-case each nested SELECT.

I detect TRIGGER preceded by CREATE, TEMP or TEMPORARY. I advance to the first BEGIN, which also skips any WHEN clause, then scan to the END that closes the body. I count CASE so a CASE ... END inside the body does not stop the scan early, then continue from there. A test should create a trigger whose body has a bare SELECT, expect "<CREATE TRIGGER>", and check that \d shows the body verbatim.